Saving a message under a file name the sign cannot take goes ahead as if it were fine, and the problem only shows up later. The editor should refuse such a name with its reason before writing anything. After a save, it should also say once when some logos were left out of the message file.

Today Save writes straight to model_.DocFileName. SaveAs calls SaveTo on the chosen path. SaveTo's only check is the ".MSG" extension, and that check sits inside SaveTo next to the write. The message file names the message after the frame file, so a name the sign cannot take still produces both files and clears the modified mark. I'll move the pre-write checks into a private Savable(path): the extension warning plus signname::NameRefusal, whose non-empty refusal text Savable shows as a warning. Save calls it before the "already exists. Replace it?" prompt, and SaveAs calls it before SaveTo. That way a refused name never triggers the prompt and never writes either file. SaveTo is left doing only the write. After a successful write, it shows editor::UnsentLogosText for the logo count once, as information rather than a failure.

The controller gets the same refusals on list insert/replace, run, and interrupt. Tests should pin down that a refused name writes neither file and keeps the modified mark set. They should also check that SaveAs neither renames nor changes untitled_ on refusal, and that the logo notice appears only after a successful save.